The SMTP test dialogue handles refusals and results badly. When the server refuses a step with 4xx or 5xx, the client sends nothing more and waits for the server to hang up, instead of saying QUIT and ending cleanly. Callers cannot tell whether the test message was actually accepted, or whether the dialogue is over. A 250 to DATA without a prior 354 still moves on as if the message went through. HELO also carries the server's address rather than our own name or address literal. The message text is fixed, so callers cannot supply their own.

Right now `CSmtpConversation::OnReply` treats a 4xx or 5xx by leaving the refused command in flight. It calls `SendNext` only if something is still queued. In the usual refusal, say a 550 to RCPT, nothing is queued, so the client just sits there until the server times it out or closes. The test for that case only passes once the server hangs up. HELO is sent with `parties_.server`, which is the peer's address and not ours. After a 354, the body sent is the fixed `kSmtpTestMessage`. A 221 is swallowed with a bare return, and nothing records that the exchange finished or that the message was taken.

For refusals I want one place that handles them. The new `OnRefusal` takes the refused command out of flight and clears the queue, so nothing that depended on the refused step goes out. It then enqueues QUIT. Since nothing is in flight any more, `Enqueue` sends QUIT at once. If QUIT itself is refused, queuing another QUIT would loop, so in that case I mark the dialogue ended instead. I prefer this to keeping the refused command in flight and patching `SendNext`. Clearing the flight means the reply to QUIT is matched to QUIT, and `OnPositiveReply` can see it through `answered`. I also count any positive answer to QUIT as the end, not only 221, because some servers reply with a different 2xx.

Delivery needs its own state. DATA stays in flight across the 354, so the 250 after the message body arrives as an answer to DATA. That looks exactly like a 250 given straight to DATA with no go-ahead. So I set `messageSent_` when the 354 arrives and the body is written. At the 250 answering DATA, `delivered_` copies that flag. The new `Delivered()` and `Ended()` accessors read the flags under the mutex. `Begin` resets all three flags so the object can be reused.

HELO should carry our own name or address literal. The local address is only known once the connection exists, so `SetHeloName` sets it after `Begin`. The field in `SmtpParties` is renamed from `server` to `heloName`, and a `message` field replaces the fixed constant. Whatever code connects the socket and fills `SmtpParties` probably needs updating. It should call `SetHeloName` with the bracketed literal before the 220 arrives. I still need to check where it gets the local address.

Several tests should pin this down. A refused recipient should be followed by QUIT and 221, and the dialogue should end on its own without `Delivered()`. A server that goes silent after the greeting should still be waited out, with HELO in flight. A 250 straight to DATA should lead to QUIT and no delivery. HELO should read "HELO [127.0.0.1]" against the loopback server. The happy path should end with `Delivered()` true.